The settings handling trusts places it should not. A settings file is read from beside the program even when that folder is open to everyone, such as the temporary folder, or belongs to another user. A link standing where the settings file, or its ".bad" copy, should be is followed into a file owned by someone else. And a fresh copy in the user's own folder reads the per-user file instead of keeping its settings beside itself. Settings should come only from files the user owns, and never land in anyone else's. The tests also need to run without root.

Today the read order is beside the program first, then the user's folder. When only the per-user file exists and the program folder is writable, the tests expect it to be read and reported as the path. I want to change that. A copy sitting in a folder the user owns is portable: it starts afresh and keeps its settings beside itself, so the path should be the one beside the program and the read should return nothing. The per-user file should only be read when the program folder cannot be written and holds no file. I will rework readOrderBesideTheProgramFirst to cover both halves, briefly making the folder writable again to remove the file beside it.

Next, ownership decides trust, not just where a folder is. A folder that everyone can write (Qt permissions 0x7777 in the test, read, write and search for all, as /tmp allows) should count as a system folder through SettingsLocation::isSystemFolder. A file planted there is neither read nor overwritten, and the save goes to the user's file. Likewise, in systemFoldersAreNeverWritten the "other" case, a folder given to another user, must no longer yield its preset. Only folders the system owns keep their file readable. Its skip message should say that root is needed to make a folder under /opt or give one to another user.

Links are the awkward part. A link beside the program that leads to another user's file should not be followed. The tests will expect a warning that it is not read because it links to another user's file, then a fallback to the user's file, and a save that succeeds there. The same link in the user's own folder has nowhere to fall back to, so both read and save fail with messages naming another user. The damaged-file path is the subtle edge. When a file is not read whole, a ".bad" copy is kept. If a link already sits where that copy goes, it is not ours to replace, so the save must fail saying no copy could be kept. The link must survive, the target's bytes must be unchanged, and the user folder must hold only settings.txt. For the target, a normal user can use /etc/passwd. Under root, I make a temporary file and chown it to 65534.

The special-file tests used mknod for a character device, which needs root, so they never ran for ordinary users. I will make the "device" case a link to /dev/null instead. That shifts expectations. When /dev/null is not owned by the current user, the link now counts as another user's file. In linkToSomethingElseIsRefused the write then succeeds into the user's file with the expected line. In specialFileIsNeverOpened the read still fails, but the warning text differs, so I loosen the pattern to the path followed by a reason. The save succeeds only in that case, and the file beside the program may remain a link but never becomes a regular file.

Under root, /dev/null is owned by the caller, so the old refusal path still applies. The conditions check ownerId against geteuid rather than assuming either case.

Alongside this, the single-instance tests gain a check that the runtime folder is private and another user's socket is left alone. The startup tests cover the ".bad" notice. I will add othersFilesAreNeverReadNorWritten to the slot list before the system-folder tests.